The core tree has no record of which event kinds the script listens for on each node. It also has no way to free a node the script has dropped. A detached node stays in the id map forever unless it is removed while still attached. The engine needs a tree op that turns a node's interest in one event kind on or off. It also needs a tree op that frees a node the script no longer holds, once that node is out of the tree, without touching children the script may still reference.

Today TreeOpKind stops at Create, Insert, Remove, Prop, Platform and Call. CoreNode holds props, text input and relayout state, but nothing about listeners. I'm adding two op kinds, Listen = 33 and Release = 34, placed after Call and written one per line. TreeOp gets an event_kind byte and a bool flag for Listen. CoreNode gets a bitset<256> called listened. The bitset covers the whole uint8_t range, so any event_kind indexes it directly without a bounds check. A map or set would mean allocation and lookup for something queried per event. In apply_op, Listen looks up the node, returns UnknownNode if it is missing, and sets or clears the bit from flag.

Release is the tricky part. Several cases should do nothing: an attached node stays until a Remove, the root stays, and an unknown id is ignored rather than reported. The script may still hold the children of a released detached node. So I detach each child first, over a copy of the child list because detaching changes it, before remove_subtree. The freed slot also has to leave tree.dirty, and a RemoveView has to be queued. Tests should cover the following. Listen sets and clears exactly one bit, and an unknown node gives "UnknownNode(8)". Release leaves attached nodes, the root and never-created ids alone. It frees a detached node. The freed node's child keeps existing with parent kNoSlot and can be inserted again.